The Linux editor view re-uploads every control's image and redraws and swaps the whole window on every frame, even when only one knob moved. That costs CPU, GPU and bus bandwidth in the host for no visible gain. A frame should upload only the images that changed, draw and show only the changed area where the platform allows it, and let tests count the texture uploads.

Today PresentLayer always calls Ensure and then Upload for the control's whole image, whether or not its pixels changed. DrawFrame sets the viewport, clears the buffer to black and draws the draw texture and every queued quad across the full width and height. The caller knows whether a control's image changed, so PresentLayer gains a `changed` argument and uploads only when the texture is new or resized or the image changed. I keep a running union, mChanged, of what each upload touched: the uploaded area from PresentBitmap and the control's rectangle from PresentLayer. DrawFrame then takes `onlyChanged` and scissors to that union clamped to the view. It reports the area through `drawn` (view pixels, y downward) so the window code can show just that part, with glXCopySubBufferMESA when the extension exists. It resets mChanged after each frame. The clear becomes pointless while the draw texture covers the view, so it only happens when there is no draw texture.

Edge cases matter here. An empty union must produce an empty scissor, so the frame draws nothing. DrawFrame must disable the scissor test afterwards. A frame that is queued but never drawn needs DiscardFrame, which probably has to clear mChanged, or the next frame picks up stale area. A new mUploads counter, exposed through Uploads(), lets a test check that an unchanged knob costs zero uploads and that a changed image costs exactly one.